On the plate view the axis labels collide. The unit text "x (m)" is drawn just right of the plate, but the last x tick label is centred on the plate's right edge, so its right half runs into the unit text. On the left, the y tick labels get a narrow fixed box, so longer labels crowd or spill toward the side name. I want "x (m)" to always sit clear of the x tick labels, and the y tick labels to have as much room as fits between the side name and the tick marks. Readable axes matter most on small plates.

Right now Plate_Axes::Paint draws each x tick label in an 80-pixel box centred on its node. It then puts "x (m)" at a fixed right + 4 under the plate. Whenever a tick falls on the last node, that label's right half reaches past the plate edge and under the unit text. The y tick labels are right-aligned in a 40-pixel box from left - 48 to left - 8. That width is unrelated to Left_Room or to the side name, which takes the strip from left - Left_Room to about h past it.

For x, I could shift or drop the last tick, but that changes what the axis says. I would rather push the unit text. While drawing the ticks I track the rightmost extent as x + horizontalAdvance(label) / 2 + 6. I start from right + 4 and take the max, so the unit text never moves left of where it is today, and with no ticks nothing changes. For y, the label box should run from just past the side name (left - Left_Room + h + 4) to the same right edge at left - 8, with width Left_Room - h - 12. That ties the box to the real free space. It only pays off if the class gives more room, so Left_Room goes from 60 to 74. Anything that sizes the widget from Left_Room probably picks that up, but I still need to check. "y (m)" keeps its place under the left corner. It needs <algorithm> for std::max.

Alongside this, the isotherm overlay gets a similar crowding fix: on a small plate it skips any label that would overlap one already drawn, and keeps the line.

A test should put a tick label on the right edge and check that the unit text starts at or past that label's right edge plus the margin. It should also check that a y label wider than the old 40 pixels still ends at left - 8 and does not reach the side-name strip.